The GUI test sources still depend on the compiler turning plain C string literals into QString on the fly, and they use the bare `slots` keyword in class declarations. Because of this they fail to build once the project compiles with QT_NO_CAST_FROM_ASCII, QT_NO_KEYWORDS or similar strictness defines, which are the settings we want for library code and tests alike. The tests should compile cleanly under those settings. Their behaviour, expected values and messages must stay exactly as they are, so that a stricter build flags only real mistakes and does not stop at test boilerplate.

This test for hostile files builds its paths with calls like `ordner.filePath("vorher.txt")` and `QDir::mkdir("ziel.txt")`. It picks its branches by comparing the fetched `art` column against bare literals such as `"datei"`, `"totlink"` and `"fifo+"`, and it calls `art.startsWith("fifo")`. All of these only compile because QString has an implicit constructor from `const char*`. Under QT_NO_CAST_FROM_ASCII that constructor goes away, and each of these calls stops compiling. The `private slots:` section depends on the `slots` macro, which QT_NO_KEYWORDS removes. The sibling test files have the same problem, so the conversion should be the same in all of them and not a one-off fix here.

For the literals I'm choosing `u"..."_s` from `Qt::StringLiterals`, with a `using namespace Qt::StringLiterals;` placed next to the existing `using namespace velmora;`. The file already uses `QStringLiteral("/dev/zero")`, and I could spread that macro everywhere, but it is far more verbose across about a dozen short comparisons. `QLatin1String` would also work for the comparisons, but it doesn't fit the `filePath`/`mkdir` arguments as neatly. The `_s` form gives a real QString built at compile time and keeps the lines short. I'm leaving the existing `QStringLiteral` calls alone, because they already compile under the strict defines and touching them adds noise. For the slot section, `Q_SLOTS` is the keyword-free spelling that moc recognises, so `private slots:` becomes `private Q_SLOTS:`.

Some things stay as they are on purpose. `std::string("vorher\r\n")` in the QCOMPARE is a std::string, not a QString, so it needs no change. `QByteArray(50000, 'g')`, the `"daten"` passed to `::write`, and `QFile::encodeName(...).constData()` are byte data, not QString conversions. The data rows in `oeffnen_data` probably use literals too, and they need the same treatment wherever they pass through a QString. That still needs a check, because the strict build will reject any that remain. In the sibling files, string concatenations such as `"open " + name` also rely on the implicit cast and need the literal on the left converted. Ternaries that mix two plain literals and then feed a QStringList must become QString on both branches.

No new test is needed, since this is a build-hygiene change and every comparison and path must keep the same meaning. What pins it down is a build with QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS enabled for the test targets, together with the existing test runs still passing unchanged, including each `art` row in this test.